The Option screen has only three settings today: coach (Conseil), same bet (Même mise) and window size (Fenêtre). Their buttons sit at 151, 263 and 375 on the vertical axis, with wide gaps between them. The player should also be able to turn sound on or off and to choose the animation speed (normal, fast, none) from this screen, by mouse or by keyboard like the other settings. That means five settings, packed closer so they all fit. The tests that describe the screen's zones and keyboard toggles need to follow the new layout.

This test file lists every clickable zone per screen in its zones table. For Option it has the three settings rectangles at x 299–418 and y 151–186, 263–298 and 375–410, keyed by c, m and f. The ReglagesAuClavier test presses each key, clicks a point inside each rectangle, and checks that the matching Reglages field cycles back to 0 after its last code. Two new fields, son and animations, are going into the button table. The five settings are re-spaced to 64 pixels apart, starting at 136, each 35 pixels tall. So the expectations here no longer match and have to be updated.

I keep the rectangle sizes and the x range and only move the y ranges: 136–171, 200–235, 264–299, 328–363 and 392–427. The new zones use keys s and a. In the tuple table I take each click point at x 358 and at the rectangle's top plus 17, so it stays inside the zone. The last code matches the basculeReglage modulus: son cycles over 2 values, so its last code is 1. Animations cycles over 3, so its last code is 2, just like fenetre.

The loop tries starting values of 0 and the last code, so it covers both the plain step and the wrap back to 0 for the new fields. The zones table should still make sure no key or click lands outside these rectangles. The last rectangle ends at 427, and the back button's released-only zone begins at 426. Their x ranges are 7–114 versus 299–418, so they don't overlap. The picture positions one pixel up-left (298, 135 and so on) and the settings file's defaults are covered by other tests, which need a look too.